The test sources do not match the project's formatting rules. Some lines run past the column limit, a stray blank line sits between helper functions, and one include list is out of alphabetical order. These tests should be brought into line with the formatter so that formatting checks pass and later changes don't show unrelated whitespace noise. No test behaviour should change.

This is purely a formatting pass over the test files, so no assertion should change meaning. In this file there are two issues. There is a double blank line after ReadAll, just before the comment for AnswerBox. The QVERIFY in namesThatAreNotUtf8AreEscaped passes a long concatenated string literal that overruns the line limit. I will drop the extra blank line. I will break the call so the two literal pieces start on their own lines inside page.contains. Adjacent string literals still concatenate, so the expected bytes stay the same. That includes the escaped \xE9 and \xFF sequences and the CRLFs.

The sibling test files need the same treatment. That means wrapping the long CompareMode comparisons in FaultsTest and TestSettings. It also means moving the support/FaultySystemCalls.h include after the settings headers so the include list sorts alphabetically. Other test files probably have similar drift and are worth a look. The check here is that the tests compile and pass unchanged, and that the formatter reports nothing left to fix.